The app lists nearby cameras, but nothing in that list lets the user act on an entry. We want a nearby-cameras view where each row carries a single action suited to that camera's state: a camera that has never been paired offers "Pair", a known but unlinked one offers "Connect", a linked one offers "Disconnect", and the entry for this computer offers no action at all. Pair and Connect should both ask the camera link to connect to that peer, and Disconnect should ask it to disconnect.

The camera link already reports nearby peers through onNearbyChanged with a NearbyCamera record per peer. That record holds a peer id, a display name, and several flags. Judging by how I build the test entries, the first flag means "known/paired", the third means "linked", and the last means "this is the local machine". The second flag's meaning is unclear to me, so I keep it false throughout. The controller picks the list up once pending main-thread work runs. What I still need is a widget, NearbyCamerasView, built from the controller. It exposes a list whose rows each return either a QPushButton or nullptr from button().

The button label comes from the row's state, and I check linked first. A linked camera gets "Disconnect". A known camera that is not linked gets "Connect". Anything else gets "Pair". The local-machine row gets no button at all, because connecting to yourself makes no sense. I let Pair and Connect call the same connect path on the link rather than inventing a separate pairing call, since connecting to an unpaired peer probably triggers the pairing itself. I still need to confirm that the link's connect really handles that case.

The test pins down both the labels and the routing. It feeds four cameras in a known order and checks that the view keeps that order with four rows. It checks that the first row's button is null and reads the labels of the others. It then clicks the three buttons. Finally it checks that the fake link recorded connects for peers 1 and 2, in that order, and a disconnect for peer 3 only. The test needs the QPushButton header and the new view's header. I put it in its own namespace block after the existing lens-row test.